The two random-face tests, one for the library's triangulation and one for the engine's, each carry the same nested loop. It runs over whole-number and fractional corners and over each hole count, builds random faces, counts the faulty ones and collects the first three as examples. Only the per-face check differs, yet any change to the sampling or to the report has to be made twice and can drift. I want one shared way to run a family of random faces through a given check and report the faults, so each test says only what it checks.

Today both RandomFacesWithHolesAreCoveredOnce tests loop over integer in {true, false} and holes from a lower bound up to 4. The library test starts at 0 holes with 300 faces per kind. The engine test starts at 1 with 150. For each face they call RandomFace, run a check, count faults, and append up to three examples that give the face index, CornerCount and the hole count taken from contours.size() - 1. Each kind then gets its own EXPECT_EQ(faulty, 0) with a streamed message. The only real difference is the check. The library test calls LibraryFault with a tolerance of 0 or 1e-9. The engine test turns and shifts every odd-indexed face before calling EngineHoleFault and marks those examples "(turned)".

I plan a helper, FamilyFaults, that takes the generator, the fewest holes, the count per kind and a check of (face, integer, index). It returns an empty string when every face passes. Otherwise it returns one block per faulty kind with the count and the first three examples. Each test then becomes a single EXPECT_EQ against "". When that fails, gtest prints the whole report, which reads better than a streamed message on a per-kind counter. The cost is that the kinds are no longer separate expectations. I accept that, because the report still names every faulty kind and its count.

I pass the face index to the check because the engine test needs it. The alternative is to give the helper a notion of "turned". That would put an engine-only idea into shared code, so I leave it out. I also pass the integer flag, because the library check picks its tolerance from it. The turned marker moves from the example header into the fault text: the check prefixes "turned: " when the fault is non-empty. That keeps the information while the helper's header stays generic.

The main thing to get right is the random sequence. Both tests are seeded, 157 and 1570, and the faces they produce should stay the same so that any known-good or known-bad cases keep their meaning. In the old engine loop, RandomFace draws first, and only odd faces then draw three angles and three offsets. The helper calls RandomFace and then the check, and the lambda draws only when i is odd, so the order of draws matches. The lambda captures random by reference, the same generator the helper was given. TurnOf(angle(random), …) still evaluates its arguments in an unspecified order, exactly as before, so nothing changes there. The even-index branch calls EngineHoleFault with TurnOf(0, 0, 0) and a zero shift, the same as the old untransformed case.

The lambda returns std::string on both paths, so its return type deduces cleanly, and it fits the std::function signature the helper takes. The helper has to sit above the fixtures so that both test sections can use it, after HoleFault and near RandomFace and CornerCount. It needs <functional> included, which I should check. Nothing outside these two tests should need to change.

These tests cover the work going on in the orientation predicate elsewhere, where Orient is being split into a fast rounded check and a separate exact path. So they should keep pinning down the same thing as before. Every random face, whole-number or fractional, with each hole count, is covered exactly once by the library's triangulation and by the engine's, both untransformed and after an arbitrary turn and shift. Any failure should be reported with enough detail to reproduce it from the seed and the face index.